The sample question files we ship in data/ get checked for being complete and for having three distinct answers. They are not checked for giving the key away. If the correct answer is usually the longest one, a pupil can score well by picking the longest answer every time, which makes the test misleading. An answer that is too long to show whole in its control is also a problem. We want the shipped files held to two rules: picking the longest answer must do no better than guessing, and no answer may be longer than the help file tells teachers to allow.

The existing parameterised suite SampleQuestionFile loads each shipped set with LoadQuestionSource. HoldsFifteenCompleteQuestions then checks structure: enough lines, all questions present, and three answers that differ. Nothing looks at how the answers compare with each other. The problem is that a teacher writes the right answer most carefully, so it tends to come out longest. Nothing catches that, and nothing catches an answer that overflows its radio button.

I'll add a second test, AnswersGiveNothingAway, to the same suite, so it runs for every set from 1 to QuestionSetCount. It models a pupil who always picks the longest answer. When answers tie, that pupil picks one of the tied answers at random, so a question earns 1/tied when the key is among the longest. The total must not exceed QuestionCount / 3.0, the score of a pure guesser.

Requiring the key never to be longest would be simpler, but it is too strict. It would also push teachers to make the key the shortest, which is a tell of its own. The expected-score bound only rules out a bias in favour of length.

The key's position comes from KeyAnswerIndex in core/evaluation.h, so I need that include. QuestionLines gives the line numbers of the answers.

Length has to be counted the way a teacher counts in an editor, in characters rather than bytes. Czech text in UTF-8 has many two-byte letters. I'll count every byte that is not a continuation byte, meaning its top two bits are not 10.

The same loop enforces MaxAnswerCharacters, set to 40. This has to match the figure the help file gives teachers, and the help text says the same.

A character count is only a proxy for width on screen. The real check belongs in the GUI layout test, which measures each radio button's sizeHint against its width and each question label against its group. There, a start time with seconds 51 to 55 picks each set.

The test should pin down three things. Each shipped file stays within the guesser's bound. Every answer is at most 40 characters. A failure names the question and quotes the answer.